On the contract sheet, text typed into a cell but not yet confirmed with Enter is not written when the user switches tabs, so the other tabs can list stale contracts. "Deletar" also needs to write it first, so that answering "no" loses nothing. Tests must cover typing that is left unconfirmed.

The fixture's typeIntoCell clicks the cell, opens the editor with F2, clears it, types the text and then always presses Return. Every test therefore confirms the edit. That makes it impossible to test what happens to text still sitting in an open editor when the user changes tab or presses "Deletar". Those are the paths that now go through writeCurrentContract: SSTab1_Click calls it before the page switch, and Command14_Click calls it before asking for confirmation.

I split the helper. Everything up to and including typeText moves into a new startTypingIntoCell, which leaves the editor open with the text in it. typeIntoCell calls it, fetches the open editor again through openEditor on the section's table, checks that it exists and presses Return, so existing callers behave as before. The header also has to declare the new helper.

Tests should type without confirming, then switch tab or delete and answer "no", and check the stored field values. Since writeCurrentContract no longer commits the grid row itself, those tests should probably confirm that the open editor's text still reaches the file.